While the mascot shows its done state, the sparkle burst forces the whole figure (glow, scene and robot) to be repainted at a high frame rate. The figure itself only breathes as it does when idle. Repainting is also paced as if every two pixels of dot travel were a visible step. That wastes frames and CPU for a few small fading dots. The burst should cost no repaint of the figure. The figure should keep its idle pace during done, and the sparkles should refresh only as often as their own motion needs, about fifteen frames a burst.

Today one painted canvas draws everything, and `nextFrameDelayMs(nowMs, size, hasCaption)` walks ahead in 8 ms steps until `visibleChange` reaches 1. For done, that function folds the sparkles into the figure's change, treating two pixels of dot travel (sparkle × 0.6 × s / 2) or 0.05 of opacity as a step. So the whole canvas is scheduled and repainted at the sparkles' pace, even though nothing else in the figure moves faster than it does when idle. The root problem is that two independent parts share one layer and one clock.

One fix would be to leave the single canvas and just loosen the sparkle thresholds. That still repaints the full figure on every sparkle frame. Instead I split the mascot into two layers: the figure canvas, and eight small dot items over it, each painted once. Moving a dot and setting an opacity is a scene-graph change, not a repaint. The header gets a `RobotLayer` enum, and `nextFrameDelayMs` takes it. I'll probably rename the figure part to `figureChange` and drop its done branch, then add a `sparkleChange` that returns 0 outside done. In `sparkleChange`, a dot moving by its own diameter (kSparkleDiameter, 4) is one step, and so is a tenth of opacity. `sparkleOffset` and `sparkleOpacity` are public so the item can place dots. Index 0 points right and index 2 points down, on a ring of 0.6 × size, with opacity clamped to 1 − sparkle. The item needs `sceneCentre` to account for the caption, and it must re-place the dots after relayout. Its timers also have to say which layer they redraw.

Tests should pin down several things. The figure's delays during done must equal those of an idle mascot at the same times. The sparkles must be fast early (at most 64 ms at 100 ms in), slower near the end, and back to kMinFrameMs at 1390 ms, where the next burst restarts from the centre, which the step walk should catch. The sparkle layer of an idle mascot must sit near kMaxFrameMs. Existing figure cases just gain the layer argument.